Validating data where one long non-ASCII str is reached through many references, such as a list repeating it or a YAML alias, rescans that str for lone surrogates at every reference. The cost then grows with length times references. Each long str should be scanned at most once per validation call, and nothing should be left on the str objects.

Today `read_str_length` calls the free `has_lone_surrogate` every time it runs. For a str with no cached UTF-8 form and wider than one byte, that walks every code unit. Dict keys in `walk_dict` go through the same path. I want `read_str_length` to take a per-call `SurrogateScans` and ask it instead. The comment should then describe the real behaviour: a str holding a lone surrogate gets the same error that asking for its UTF-8 form gives. I will not fill in the UTF-8 cache to make the str clean, because that would attach data to the caller's str for its whole life.

The scans object remembers only exact strs of at least 256 code points that were found clean. It holds a reference to each until the call ends, so an address cannot be reused by another str. It skips str subclasses, so the call never runs their finalisers. Both `walk_str` and `check_str` need the new argument.

Tests should check three things: a list repeating one long clean str validates correctly, a long str with a surrogate still raises, and a subclass str still raises.